The helper that turns a failed Python C API result into a thrown PyErrorSet is called `check`. That name gives no hint of which way the boolean points or that it throws, and call sites like `check(!obj)` read almost backwards. Give it a name that says it throws when the condition is true, and use that name at every call site. That includes the small object and list/dict builders in this header, so the convention reads the same throughout the binding layer.

Today the builders in this header, `py_u64`, `py_f64`, `py_text`, `ListBuilder` and `DictBuilder`, each call `check` with a "did it fail" boolean. `check` throws `PyErrorSet` when that flag is true. The behaviour is right, but a reader of `check(!list_)` or `check(PyDict_SetItemString(...) < 0)` has to stop and work out whether passing the test means success or failure. The helper is being renamed to `throw_if_failed`, and its comment is tightened to say it is meant for C API calls that have already set a Python error. Every caller has to follow, or the build breaks.

In this file the work is purely a rename. Each condition stays exactly as it is, `!obj`, `!list_`, `!dict_` and the `< 0` checks on `PyList_SetItem` and `PyDict_SetItemString`, so the semantics don't change. I considered inverting the helper into an assert-success form such as `ensure(obj)`. That would mean flipping every argument, and a single missed `!` would silently reverse error handling. Keeping the polarity and changing only the name is the safer mechanical edit. Reference handling also stays put: `set` still releases `item` into the list, and the dict builder still borrows `value`.

Other callers in the conversion code, the instance construction code and the type modules need the same rename. I should grep for any remaining bare `check(` so nothing is missed. No old alias is kept, so the compiler will flag any straggler. Existing tests that make allocation or text decoding fail should keep raising the same Python exceptions. A test that decodes invalid UTF-8 through `py_text` and expects the Python error to propagate pins that down.